When a campaign is generated, each attempt should draw its background picture from a single listing of the game folder's pictures, taken once per run, so attempts stay consistent. Planets added from the command line should likewise be named from the game's own list of names.

Today the background helper takes a list of pictures, draws one with the random generator, and fails when the list is empty. Even then the draw still happens, so the random state moves the same way either way. What is missing is something tied to a game folder that a Generate run can hold for the whole run. It should list the pictures in the folder's bitmaps/ui directory once and serve every draw from that listing. Rescanning the folder on every attempt would cost a directory walk each time. It would also let a folder that changes mid-run give one attempt a different set of choices than another. Passing the list by hand through every call site is the other option the code suggests, but it spreads the listing logic around.

I'll build the services from a GameFolder and have draw_background take the random generator. The test should pin down the caching. It draws nebula1.jpg, renames the file on disk to nebula2.jpg, and checks that the next draw still returns nebula1.jpg. On the CLI side, the added planet's name should appear in the game's stars.txt as a whole line ending in CRLF.